The owned-pointer array always keeps a block of exactly `count` slots, so each add copies the whole block. A reader filling it from a file with a huge damaged count has to stage entries elsewhere. Callers need a way to take room ahead, so that adds into that room copy nothing.

Today PtrArray's AddMany always calls Resize to a block of exactly count + n slots, and Resize sets count to the new size. Adding one element at a time is therefore quadratic. The playlist reader works around this with a Collected helper that stages pointers in a std::vector and hands them over with one AddMany. Rather than keep that side structure, I give the array a `room_` field and a Reserve that allocates a larger block and moves the existing pointers across. AddMany then resizes only when n exceeds room_ - count. Since Resize is skipped when the room suffices, AddMany has to set count. Resize, RemoveAll and Copy each reset room_ to the exact size. Reserve calls MakeOwn first, so a shared block is never grown in place. The reader can then reserve up to kLargestCountReserved and double the room as it goes.

The test should pin down four things. After Reserve(3), adds within that room keep the same `items` block. Reserving less than the existing room changes nothing. An add beyond the room falls back to an exact block, so Room() becomes 4. The elements keep their order and are all destroyed at scope end, so Tracked::live returns to zero.